The corner check in the DRC misses, or misplaces, some width and spacing errors at corner necks. This happens when the two concave corners across a neck come from different pairs of boxes. Examples are three metal boxes meeting in an L, a T or a staircase, and a contact sitting beside the inner corner of a metal L. Each of these should give the same single violation KLayout gives, with the right rule code and a marker spanning the two corners. Until then, crowded real layouts can pass or fail wrongly.

Today `cornerPass` takes two layer masks and a `same` flag. It decides whether a grid cell belongs to a region inline. When `same` is set, a cell counts only if its value equals the mask exactly. Otherwise any shared bit is enough. The exact-equality case looks fragile. A metal cell that also carries another layer's bit, such as a contact inside the metal, probably stops counting as metal, so the quadrant pattern at a vertex comes out wrong. The neck search then probably fails to see a concave corner, or sees one in the wrong place. That fits the failures on layouts where the neck's corners come from different boxes or sit next to a contact. I still need to confirm, while fixing it, that the pairing itself does not assume both corners come from one box pair.

I would rather not add more special-case flags. My plan is to give `cornerPass` a 256-entry table from cell value to region bits, bit 1 for P and bit 2 for Q, with `same` kept alongside it. Each caller then states exactly which cell values belong to each region, and `quads` becomes a table lookup per neighbouring cell. The callers that now pass `maskP`/`maskQ`/`same` all have to build this table. I need to check each rule's membership carefully so that existing verdicts stay as they are.

For tests, I am adding three fixed cases to the corner-neck table: two three-box metal necks expecting R501 at the exact corner span, and a contact beside an inner metal corner expecting R405 under a small R405 value. The KLayout cross-check should also generate crowded clusters of three or four metal boxes, and run more layouts.